When a client submits an IPC request and the core is shut down before the io thread runs the queued handler, the copy of the request bytes is never freed. The buffer only gets released once it reaches the send queue or when posting fails. Requests that are still pending at teardown should not leak memory, whatever the shutdown timing.

Right now ipcRequest allocates a raw char array, copies the packets into it and captures an IpcSendItem holding that raw pointer by value in the lambda it posts to io_. On the io thread the handler pushes the item onto ipcSendQueue_, and from then on the queue owns it. The catch block deletes the buffer if post throws. There is a third outcome, though: the handler is posted but destroyed without ever running, probably because the io_context is destroyed first. A raw pointer in a lambda has no destructor, so the bytes leak.

I'll hold the buffer in a std::unique_ptr<char[]> and move it into a mutable lambda. When the handler runs, it pushes IpcSendItem{bytes.get(), length} and only then calls release, so a throwing push_back still frees the buffer. If the handler is dropped unrun, the unique_ptr frees it. The catch block no longer needs its delete[], because a failed post destroys the handler, and its unique_ptr frees the buffer. I capture length separately since event won't outlive the call. I'm not changing the queue to own unique_ptrs, because that would touch ipcSend and whatever frees items after sending. A test should destroy the core with requests posted but not yet run and check that they are not leaked, for example under a leak checker.